An image description that uses TILE with a 1 by 1 tile over a large picture makes one frame per pixel. The frame list then grows until memory runs out. Loading should stop at a sensible frame count, or when memory runs short, and report an error instead of exhausting memory. Callers need to be able to tell that frames were refused.

Today AddFrame returns void. It checks only for empty cut or changed rectangles and then pushes onto frames_ with no bound. The tiling loop calls it once per tile, so a tiny tile over a big picture yields millions of frames. MaxPictureBytes caps pixel memory but not the frame count. I'll cap frames at a fixed MaxFrames and add AtFrameLimit(). AddFrame will return bool and report ERR_OUT_OF_MEMORY at the limit. The limit is a fixed count well above any real animation, since I'd rather not guess a memory budget. The tile loop can then stop early, but only when the refusal came from the limit. A bad rectangle on one tile should not end the loop. I also want push_back to catch bad_alloc, and to raise useCount only after the push succeeds, so a failed push does not leak a reference.

I need a second look at the picture lifetime: ForgetPicture moves into TakePicture, so any new picture releases the previous unused one. Tests should check that a 1×1 TILE over a large picture stops at exactly MaxFrames with an error. They should also check that earlier frames stay usable and that use counts balance.